When the serial link to the weather console fails, the user learns almost nothing. After a start, the port error popup says only that some COM number could not be used. It is cut at about 103 characters, and it does not say which serial device is behind the port, why opening failed (device missing, permission denied, other), or what to do about it. The main window never shows whether the console is connected, silent or unreachable. The settings dialog does not list the serial devices that exist. The wanted outcome: a link state line in the Station group, a full port message with reason and remedy in every shipped language, and a device list in the settings.

Today the port error is built from two text panel entries, TXTP_COMPORT_PREFIX and TXTP_COMPORT_SUFFIX. Both have a limit of 103. MsgErrorComport glues them around "COM%i" into a 104-byte buffer. That message can't name the device, can't give a reason, and any longer translation is silently cut. I will replace the prefix/suffix pair with TXTP_COMPORT_MESSAGE and TXTP_COMPORT_REMEDY_OTHER, both with limit 303. They reuse ids 157 and 158. The message becomes a pattern with named fields {port}, {device} and {reason}. I don't want to concatenate fragments, because word order differs between languages and a single pattern lets each translation place the fields where its grammar needs them. The remedy is chosen by reason, so TXTP_COMPORT_REMEDY_MISSING and TXTP_COMPORT_REMEDY_ACCESS are added next to OTHER. Since limits count bytes and non-ASCII letters take more than one, the message code's buffer moves to 304 so every 303-limit text fits.

For the main window I add KORP_LINK_STATE (105) on korP, plus texts for the three states: connected, silent and cannot open. I also add the three reason words, which are shared between the Station line and the popup. The settings dialog gets GLOBALP_DEVICE_LABEL and GLOBALP_DEVICE, which list the serial devices present beside the port number. Texts 368–371 cover the label and the linked, missing-link and no-link wording. The new text ids start at 360, well past the existing 330, to leave room.

Other places must follow. Every shipped .lwl file needs the renamed and new keys, or the old keys will not apply. The language file test that uses TXTP_COMPORT_SUFFIX has to use a surviving key. The panel resources need the new controls at the ids declared here. The dispatcher needs to turn the link-state record into the Station text. The popup should appear only for a start's first report; later changes are the main window's job.

Tests should pin down the following:
- the exact Station strings in English, e.g. "Console connected (COM1 → /dev/ttyUSB0)", and the silent line with a time;
- that the access-denied popup contains the port, the device and the reason together with the dialout remedy;
- that a second report after the start does not pop up again;
- that every shipped language renders the whole message untruncated.